Two tests that need a sensor writing bytes from a thread of its own, independent of the event loop, only work on Unix today. They write straight into a pseudo-terminal's master descriptor, so on other platforms the event-loop test is skipped. The responsiveness test uses a pseudo-terminal directly. Both should run wherever the serial line pair is available, writing through the pair's sensor end from a separate thread, as a real device would.

Today PortPair opens its sensor-side QSerialPort in the constructor and writes to it from the test's thread, waiting on the event loop while the line is full. That fits most tests. It does not fit a sensor that streams from another thread. A QSerialPort belongs to the thread that created it, so I can't hand the pair's port to a worker. So the worker opens its own port on the sensor's side and closes it when its run ends. I'll pull the port settings out into a shared helper and open the pair's own port lazily, at the first write. That way a feed can take over the line without both ends fighting over the device. The pair also needs to remember when the line was pulled out, so that neither a later write nor a feed reopens it.

The feed gets a timed write. It returns how many bytes the line took, 0 while the line is full, and -1 once the port is gone. That is what the flood loop's poll-then-write and the one-byte stream need. While a feed runs, the test's thread must not write. Destroying the feed joins its thread, so the thread never outlives the feed object. Then the Unix-only test drops its QSKIP. The responsiveness test moves to PortPair, skipping when PortPair::unavailable() says so, and its flood keeps counting written bytes.